Every world node carries snap point fields, saved transforms and navigation bounds, even though most nodes never use them. That inflates every node and wastes memory and cache space. Those rarely used fields should cost a node nothing until it needs them, with snapping behaving exactly as before.

Today CWorldObject holds snapPoints, snapCapacity and snapCount directly, along with savedPosition and savedAngle, and the navigation bounds and ground data. Only editor snapping, moves in progress and placed models or objects at game start fill any of them. I'm moving these into a separate per-node extras block. Reads go through Extras(), which returns the defaults when a node has no block. Writes go through MakeExtras(), which allocates the block. UpdateSnapPoints returns early when the model has no locators and the node has no block yet, so most models never allocate one. CountSnapPoints, CollectSnapPoints, FindNearestSnapDelta, SaveStartTransforms and RestoreTransforms all switch to the accessors. The defaults have to stay harmless: empty snap points, zero snap count and capacity, and inverted bounds.

This snapping test sets the fields directly, so it now has to write them through MakeExtras(). What it checks stays the same: the nearer locator on the unselected node still beats the grid. Probably every other test or caller that touches these fields needs the same update.